While an internet music stream is connecting, the application's windows stop responding: they don't repaint or react to input until the connection finishes or fails. Windows should keep answering messages during that wait, so a slow or unreachable stream server doesn't make the program look frozen.

At the moment startMusic binds the music library and sets up the output device, but nothing tells the media networking code what to do while it waits on a URL connection. The wait probably blocks the thread that owns the windows, so no messages get pumped and the UI looks hung. The media layer is the right place to do the waiting, and the platform layer already provides processMessages. So I'm registering platform::processMessages as a wait hook with media::setNetWaitHook once the library is bound. That keeps the media code free of any windowing dependency, which is better than calling the pump directly from the stream code.

The hook has to be cleared in stopMusic, after the devices are freed, so it can't outlive the music subsystem. Registering it only after bindMusicLibrary succeeds means a failed bind leaves no hook installed. Something still needs checking: the pump may re-enter music code while a connect is in progress, so that path should be looked at. A test should confirm the hook runs during a slow connect and is null after stopMusic.